The `quorvale-cli print` command reads its input with its own reader and not with the format table the program uses elsewhere. So it may accept, reject or interpret a file differently from File › Open in the window. Printing to PDF from the CLI should read any document the program opens, through the same table the rest of the CLI and the window use, and keep today's page-settings behaviour.

Today the print subcommand calls `qv::editor::printDocumentFileToPdf(request)`. That function reads the input through `readDocumentFile` from the editor's document_io, which is a separate path from the format table the window reads with. The quick-print code has no widgets, so it does not belong under platform/editor. The sibling commands (dump, convert, wordcount) are moving to a `qv::formats` layer that takes a `doc::DocumentFormats` table. `main` now builds that table once and hands it to every subcommand through `qv::cli::Context`. I want print to follow the same pattern. I'll move document_print into `qv::formats` and pass `context.formats` in, rather than having it build or look up its own table internally. That keeps one source of truth for which formats are readable.

In this file the work is the include path, the namespace on `DocumentPrintRequest` and `DocumentPrintResult`, and `run` taking the `Context` to match the new `Command::run` signature. The argument parsing and the margin output should stay as they are. The library's fallback error ("cannot be read") still applies when a reader fails without a message. Tests should print a file readable only via the table and check that margins and settings come out unchanged. I haven't decided whether print should also emit reader warnings with `printWarnings` the way dump and convert now do. That needs a look.